The test helper that types into a window's entry field can only type ASCII. Real users type or paste characters like "˚" or "µ", so tests that enter temperatures or units with such characters cannot be written. The helper should accept any UTF-8 text.

Right now `type` hands the whole UTF-8 string, converted to a QString, to `QTest::keyClicks`. As the comment I'm adding will say, that only works for ASCII, so text such as "-3 ˚C µ" cannot be typed. The empty-text branch, which sends Delete when the edit isn't empty, stays as it is. I'll walk the QString character by character. Printable ASCII (0x20 up to but not including 0x7f) still goes through `QTest::keyClick` with the Latin-1 char, so existing tests behave the same. Anything else I send as a press and a release through `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text, because the line edit inserts whatever text the event carries. A high surrogate is paired with the next code unit, so characters outside the BMP arrive as a single key event.

Each typed character should still raise one text-change event. The window-layer test can pin this down by typing "-3 ˚C µ" and checking three things: the entry reads back exactly that text, seven control events are logged (one per character), and the last event carries the full string. Callers that parse what they read back may need to move off `std::stod`, which probably does not match how the window formats numbers.